Hand lists, deck lists, field slots and counters keep their cards and numbers only as display text such as "[120] OGRE 150". Game state should be held as typed card identities and 16-bit values. The text should only be what gets shown. The test setup helpers still build boards by writing raw strings, so they need to follow the typed model.

Right now the `setUp` scenario for player 1 with a board fills `w.u1.lstHand` with the literal strings "[100] GNOME" and "[101] ELF". It also assigns "[120] OGRE 150" straight to `w.u1.slot(2).text`. Once lists hold card identities and slots hold a card plus a power, those string writes either stop compiling or skip the slot's real state. The scenario would then show an ogre that the game logic cannot see. So I build the hand from `CardId::ofCode(100).value()` and `CardId::ofCode(101).value()`, and put card 120 with power 150 into slot 2 through `gameSubs::putCard`. Going through `putCard` rather than poking fields probably keeps the power clamping in one place; the numbers test expects 40000 to show as 32767.

Calling `.value()` on `ofCode` is fine here because 100, 101 and 120 are catalogue codes already used elsewhere. The hand count still uses `writeNumber`, and the turn is still enabled for u1. The other tests move to `put`, `itemText` and `shownText`. A test for this scenario should check that the slot shows exactly "[120] OGRE 150" and that the hand items read as GNOME and ELF.